The GPU device reader leaves vendor and device ids at zero for a card whose sysfs tree has no vendor or device file, as happens in some saved trees that keep only the uevent. It can also fail on amdgpu attribute files that carry padding after a NUL. Meanwhile the system-info collector keeps its own copy of id lookup with the uevent fallback. I want one reader that gets the ids from the uevent's PCI_ID when the files are missing and reads NUL-padded attributes correctly, so the collector can rely on it.

Today ReadSmall returns the trimmed bytes of a sysfs file, and Hex16 accepts only a short "0x"-prefixed string of 3 to 6 characters. When an amdgpu attribute has bytes after a NUL terminator, the text probably no longer fits that shape, and the id silently becomes zero. ReadDrmDevice sets vendor and device only from those files, so a saved tree that holds only the uevent yields zeros. DriverOf reads the uevent for DRIVER= and falls back to the driver symlink. The collector works around the id gap with its own IdOf, which rereads the uevent for every lookup where the vendor or device file gives no id.

I treat each attribute as a C string: I cut the text at the first NUL, if there is one, before trimming. For the ids I read the uevent once inside ReadDrmDevice, the same pass that finds DRIVER=, instead of reading it again in a separate helper. A PCI_ID line counts only when it is exactly 16 characters with a colon at index 11, which is "PCI_ID=" plus four digits, a colon and four more. Hex16 can't parse those digits because it wants the "0x" prefix, so I add a small Hex4. It requires exactly four characters, all hex digits, before calling strtoul, so partial or junk input gives nothing rather than a truncated number. I apply the fallback only while vendor or device is still zero, and it then sets both, so the file values win when they exist. If the uevent has no DRIVER= line, I still fall back to the driver link name. That also means DriverOf goes away.

The collector then drops IdOf and its own driver helper. Each DrmCard carries the GpuDevice from ReadDrmDevice under the sys root, empty when the card has no device, and MatchCard and PciName compare its vendor and device fields. Other callers of ReadDrmDevice probably benefit without change, but they are worth a quick look.

Tests should cover several cases. A card with only a uevent containing PCI_ID must come back with the right vendor and device. A vendor file padded after a NUL must still parse. A malformed PCI_ID, such as the wrong length, a misplaced colon or non-hex digits, must leave the ids at zero. Present id files must take precedence over the uevent. A uevent with no DRIVER= must take the driver from the symlink.